The link-list line reader has some noise that makes it harder to read than it should be. Its per-line read reports success, yet it never reports anything but success. Both places that feed lines to it, from a byte buffer and from a file, wrap it in the same hand-written callback. Trimming trailing blanks from a string packs the ideographic-space test and the ASCII-blank test into one hard-to-scan loop condition. I want this tidied so the code says what it does. Reading links must behave exactly as it does today.

Right now `LinkLineReader::read` returns bool, but every exit returns true. That covers an empty line after `trimBlanks`, a name line stashed into `m_nameLine`, and the normal path that hands a record to `m_sink`. `ReadLinks` and `ReadLinkFile` each pass `ForEachLine` a lambda that forwards to `reader.read` and returns its result. A return value that can only be true suggests a reader that might stop a walk early, and it can't. I also have the same adapter written out twice.

I'll make `read` return void, because a line can't fail here, and add a small member on the reader that hands back the line-taking callback. That callback calls `read` and returns true, so "keep going" is stated once, next to the reader. The other option is to keep bool and leave the two lambdas in place. That keeps the misleading signature and the copy. The callback captures `this`, so the reader has to outlive the walk. Both callers build the reader on the stack and only use it inside that same `ForEachLine` call, so that holds. In `ReadLinkFile`, `read` still comes from `ForEachLine`, so file errors still reach `error` through `errorString()`.

In `withoutTrailingBlanks` I'll pull the test out into a named `isBlank` lambda and keep the logic as it is. The character is blank if it is U+3000, or if it is below 0x80 and `isAsciiBlank` accepts it. The `< 0x80` guard has to stay. Without it, a character like U+0120 would be cut down to char 0x20 and wrongly taken as a space.

Tests should show that output is unchanged. Blank and whitespace-only lines are skipped. A name line followed by its data line still yields one record with the right line number. A file read still returns true and leaves no error. For trimming, check that trailing ASCII blanks and U+3000 are removed, that non-ASCII characters whose low byte looks like a blank are kept, and that an all-blank string comes back empty.